When a chart's calibration cannot place a point, the chart window's status texts still print what the maths produces. ChartPositionText and ChartDirectionText format a latitude or longitude that is NaN, infinite or far out of range. The distance/course line can show a huge or meaningless time to go. The caption prints a window width that makes no sense. These texts should come out blank, or leave out the part that cannot be measured, so the user sees nothing misleading.

Right now ChartPositionText passes lat and lon straight to degMin. ChartDirectionText fills a CalcRecord and runs RhumbCourseDistance whatever the point is. Whenever speedKn > 0 it appends a time by dividing r.Distance by the speed and calling std::llround on hours * 60. ChartCaption always appends formatNumber(units.toDisplay(windowWidthNm), "0.00") and the distance label. When the calibration cannot map a pixel, the callers probably hand in NaN, infinities or huge values. llround on a non-finite or enormous value gives an unspecified result, and the other fields print as garbage.

I'll guard at the formatting level instead of at every caller. These helpers are the single point where text is built. The nearby scroll helpers CentreOn and KeepInView get matching finiteness checks for the same situation. For a point I return an empty QString when lat or lon is not finite, |lat| > 90 or |lon| > 360. I allow lon up to 360 rather than 180 in case a calibration produces 0–360 longitudes. I check only the target point, not the vessel position, because the vessel comes from nav data. In the direction text, distance and course still print. The time segment is added only when r.Distance is finite and distance/speed is under 1e6 hours, which keeps llround in range. The caption keeps the description and zoom percentage. It adds the width only when windowWidthNm is finite, positive and below 1e5 nm.

Tests should pin these down. NaN or out-of-range lat/lon gives an empty string from both text functions. A valid point at positive speed still shows the time. A zero, NaN or huge width drops the width from the caption while keeping "100%"-style zoom text. The existing KeepInView table gets a NaN vessel row for the scroll side.